The PSF file writer depends on the UI layer only to get a date-and-time type and its formatting, and the core workspace pulls in PSF and extraction headers. The lower layers should build and be tested without the UI, while the files they write stay the same.

Today this header includes ui/host.h only so that psfIniLines and writePsfFiles can take a ui::DateTime. The implementation calls ui::formatDateTime for the "Date = " line of the ini file. That makes psf, a lower layer, depend on the UI. The same kind of inversion appears in the core Workspace, which names extract:: and psf:: record types. I will take DateTime and formatDateTime from a form-level host header and switch both signatures to form::DateTime. I could instead pass a preformatted date string, but that would change what callers must do and move the formatting rule out of the writer.

The implementation probably reached psf/records.h only through another include, so I will include it directly. Every caller that builds a ui::DateTime for these functions still needs checking. A test should pin the exact ini lines, especially the "Date = " text, and check that both files are still written together as one unit.